The bid log of a keyword is only a table of passes today. Users cannot see at a glance how the bid and rank moved over a run, where the strategy's target places and price limits lie, or whether the run ended within its target. We want a chart of one keyword's log. It should show the bid and the rank of each pass, the target rank band, and the min/max price. It should also give a verdict on the last ranked pass: reached, exceeded, or missed the target. The verdict must work for computer and mobile, for both result areas, and for fixed-position strategies.

The records header has table loaders such as LoadTcLog and a title helper. It also has CompareRankTexts, which compares two rank texts like "左侧[3]" or "右侧[2]" but gives no numeric position. A chart needs a single vertical axis, so I first need to map rank text to a number. The two areas have to sit on one scale. Computer has 10 places in the first area and 8 in the second, mobile has 5 and 5. The second area's places follow the first area's, and "不在首页" takes one value below the last place. A text with no rank, such as an empty one or a failed query, maps to 0 so the chart can skip it.

I keep this as plain data built from rows, not drawn directly in the window. That way the axis, bands and outcome can be tested without any UI. BuildBidLogChart takes the log rows and an optional target, and LoadBidLogChart reads the strategy and the tclog lines from the database. With no strategy there is no target, and the outcome stays Unknown. The target band comes from fixedpm together with fixedpmpos, which picks the area. Otherwise it comes from heightpm1/lowpm1 and heightpm2/lowpm2, one band per area that is set.

Several edge cases need handling. A place beyond the area's size, such as "右侧[12]" on computer, is clamped into its own area so it stays above "不在首页". Band bounds are clamped the same way, and a low value smaller than the high value is treated as the high value. The outcome uses the last pass that has a rank, so a trailing failed query does not erase a reached result. A rank inside a band counts as reached. A rank above the best band place counts as exceeded. Anything else, including "不在首页", counts as missed. An empty log stays Unknown.

Tests should pin down the axis values for both devices, including the clamp. They should cover the outcome cases: left band, right-only band, fixed right place, no strategy, and no rows. They should check the band's from/to values, labels like "右2" and "不在首页", and the outcome text. A database test should check that the strategy and log lines are read through LoadBidLogChart. The window that draws the chart still needs a look to wire this in.